Several widget test files each carry their own copy of the helpers that read draw-record lines: the colour-to-"#rrggbb" formatter and the filter that picks out one call's lines. The button tests' copy also quietly keeps only "BUTTON" lines. These copies should become one shared version, so the tests read lines the same way and cannot drift apart.

Right now the box, label and button tests each define `hex` and `calls` in an anonymous namespace. The box and label copies are identical. The button copy adds `line.rfind("BUTTON", 0) == 0`, so it keeps only lines that start with that window label. I plan to put both helpers in a shared header as inline functions in `widgettest`, and each test file will take them in with using-declarations. To cover the button case without a second helper, `calls` gets an optional window-class prefix that defaults to an empty string.

An empty prefix matches every line under `rfind(prefix, 0) == 0`, so the box and label call sites keep their current behaviour. The button call sites must now pass "BUTTON" explicitly, or they will start picking up lines from other windows. The header needs windows.h for COLORREF and the Get*Value macros, and <cstdio> for snprintf. The existing tests should pass with only the button call sites changed, and that confirms the behaviour is the same.